During temperature correction, a customer line whose own year's climate cannot be read, or whose customer number cannot be worked out from its annual energy, is still written back to the database. It may get half-computed or stale values. Such a line should keep what is stored, since its reader has already reported the failure.

Right now WriteBackLines walks every line from 1 to NumCustomerTypes and calls UpdateCustomerAllocation for each one, all inside the caller's transaction. In TemperatureCorrection, a line given by energy gets its numbers from CalculateNumberOfCustomersForRow, run over its own year's days. If ownYears.Get returns nothing, or that calculation fails, the loop just carries on, and the line is then corrected and written as if nothing had gone wrong. I want the caller to mark those lines and have WriteBackLines skip them, so the stored row stays as it is. A refused line should also skip the rest of the correction work and continue straight away.

I'll pass a per-line vector<char> indexed by line number, with slot 0 unused, and default it to empty. That way other callers, such as freezing, keep writing every line. The bounds check means a short vector refuses no line past its end, and an empty one refuses nothing. A refused line must not be counted in LinesWritten. A test should use a line whose year is missing from the climate data and check that its row keeps the stored values while the other lines are written.